When the opponent surrenders while this side is in the middle of its own action (a move, attack, purchase or removal), the surrender gets handled at one of that action's pauses. The game ends, but the action keeps running on top of the finished game. A surrender that arrives mid-action should instead wait until this side's action completes and then take effect. Any messages that arrive after it should keep their order behind it. This keeps end-of-game handling from tangling with a half-finished action.

Today receiveMessageP sends a few message kinds straight through. Those are the texts that runsAtOnce matches by the prefixes "10", "44", "45" and "53". Everything else goes onto gWaiting and is drained in order through DataInP. gReplaying guards against re-entry. Nothing in the drain looks at what this side is doing, so a surrender (the text starting with "48") that arrives while our own action yields at a pause runs right away. It ends the game under the running action. gbolIsTurnWalkBusy already marks that busy state and blocks the player's own keys and clicks, so it is the natural thing to test. I still need to confirm it covers every action kind: move, attack, purchase and removal.

I plan to move the drain into a helper that stops when the front of the queue is a surrender while busy. Stopping at the front, rather than skipping past it, keeps later messages in order behind the surrender. The end of our own action sends no event I could hook, so the drain has to look again later. A single-shot QTimer, set to 50 ms by a constant, does that, with a flag so only one timer is pending at a time. Hooking the end of every action directly would reach into more places, and the timer stays local to this code.

Edge cases to handle: a message that arrives while the held surrender sits at the front still goes into the queue and waits. The timer can fire while gReplaying is set, and in that case it simply returns. Tests should pin down three things: a surrender is held while busy, it runs once the action ends, and messages that arrive after it run after it, in order.